The posted-bill query view (dw_qury_bill) now takes the bill status it should list as an argument, so it no longer has a fixed status filter of its own. The benchmarks that read this view still call it with no arguments. They must pass the posted status, so that they keep measuring the same posted-bill read the query window does and stay comparable to it.

Here BM_QuerySystem calls ds.retrieve() with no arguments, and BM_QueryBare passes an empty map to readBare for "dw_qury_bill", which binds the view's SQL arguments by name. Elsewhere the view's callers change. w_qury_bill now retrieves with the posted state, and the floor benchmark in another file binds p_posted by name. So the benchmark's calls now leave the status argument unbound. In the bare sqlite3 path an unbound parameter probably becomes NULL, so the query would quietly return no rows and time an empty read. That is a skewed result, not a failure.

I'll add a small helper, postedState(), that builds the named-argument map {"p_posted": the int of BillState::Posted}. I'll use it in BM_QueryBare, and pass {int(BillState::Posted)} to retrieve in BM_QuerySystem, which takes its arguments by position. I'll pull the value from BillState in client/billtables/bill_state.h instead of writing a literal, so the benchmark follows the enum if it changes. The name p_posted has to match the argument name in the view's SQL, and the floor benchmark uses the same spelling. To check the fix, the "rows" counter for both benchmarks should come out equal to the posted row count, and not zero.